Each run of quorlix has to spell out the whole setup for a teleprinter on the command line: device, line, code, carriage width and the rest. Anyone who drives the same machine every day retypes all of it. I want `--machine NAME` to load the settings from a per-user profile under $XDG_CONFIG_HOME/quorlix/NAME.conf, falling back to /etc/quorlix/NAME.conf, with the command line still overriding the profile. A bad profile should fail with the file and line named. Through sudo it must read only the invoking user's profile and must never carry Qt's options.

Right now ReadPlan hands the words after the program name straight to ParseOptions, and every setting comes from those words alone. `--machine` is only useful if a profile's `option = value` lines can go through the same reading as the command line's options. The merged result then has to pass the same combination checks, so a profile cannot slip in something the command line would have refused.

Options already holds the idea of reading each argument on its own. So I am splitting ParseOptions into ReadOptionWords, which reads each word, and CheckCombination, which weighs the options against each other. A profile line becomes an option word read in front of the command line's. The command line's value wins, and the profile only fills what was left unset. A profile value that gets overridden is never used, so a bad one there must not fail the run. The test row with `--machine wide --columns 72` covers that: it should reach the device and fail there with status 1, not 2. The values are still checked through ReadValues, the same ParseApply and ReadBridgeSettings the run uses. When a merged value is refused, I blame the profile's file and line only if the value came from the profile. A bad `--code ita1` typed on the command line has to stay a plain "quorlix:" message.

Profiles hold only a machine's settings. `platformpluginpath` and the other toolkit options are refused with "is not a machine's setting", because privileged runs strip code-loading options and a profile must not be a way round that. Switches such as `usos` take yes or no. Unknown keys, unreadable files (including a directory named NAME.conf) and missing profiles each get their own message. The missing case names both places that were searched. A machine name containing a slash is refused, so `../ftdi` cannot reach outside the profile folder. Lines can carry `#` comments and blank lines. Reported line numbers have to count those lines, so the typo in the typo profile is reported at line 3.

Line settings need care. `--apply`, `--bridge` and `--hold` with no line of their own should take the machine's line and code instead of the built-in default, which the bridge would otherwise refuse. These rows should all reach the device and fail there with "It is not a serial port".

Privilege is the subtle part. The profile lookup runs before options are stripped, and `privileged` is passed into ReadProfile. Under sudo the profile has to be read by a child running with the invoking user's ids, from the home directory the password database gives, not from the $XDG_CONFIG_HOME that sudo kept. Environment gets a systemProfiles path, "/etc/quorlix" by default, so tests can point it elsewhere, and RunProgram passes it through. The Startup test gains rows for a root-only profile (Permission denied, status 2) and a readable one that names the device.

In this test file I am adding an initTestCase. It writes the profiles into a QTemporaryDir member, makes a folder.conf directory, and sets XDG_CONFIG_HOME to that directory. The exitStatuses rows then pin each status and message: 2 for profile and usage errors, 1 for device failures, and the file:line prefixes. The `--help` and `--version` paths skip the profile entirely.